When the X server keeps no backing store, anything the program draws into a canvas while that canvas is covered is lost. The cover might be one of our own notices or another client's window. When the canvas is uncovered, the drawing does not come back, and a save that reads the window back as a picture can pick up whatever covered it. I want drawing done under a cover to reappear when the window is exposed, and saves to read what was actually drawn. This should hold whatever did the covering, including windows of other programs.

Today the drawing layer sends every point, line, rectangle, circle and string straight to WIND[win]. The Motif side tries to make up for missing backing store. In retain_canvas it asks for backing store Always. If the screen reports NotUseful, it creates a CANVAS_SIZE pixmap per canvas, and keep_canvas_copies copies each window into its pixmap after events, but only while canvas_coverings is zero. That counter goes up and down through the map and unmap callbacks of our menus. canvas_exposed then copies the exposed rectangle back from that pixmap.

The flaw is that the copy is taken from the screen. Whatever is drawn while something covers the canvas never reaches the window's pixels, so the copy can't hold it. The counter only knows about our own menus and notices. It knows nothing about other clients' windows, so it may also copy the cover itself into the pixmap. copy_BW_window_to_picture_buffer has the same problem: it runs XGetImage on WIND[win], which returns undefined or covered content for obscured regions.

The robust fix is to keep the copy at the point where drawing happens. The drawing layer is the only path to the display, so each request can be issued twice, once to the window and once to a pixmap. I'll wrap that in a small draw_both helper that takes a lambda over a Drawable. Any clipping or rounding must be computed once, outside the lambda, so that both targets get identical coordinates. clear_x_window also has to clear the copy to white, since the canvases' background is white. The copies will be set up in get_x_window_attr, next to the GC set-up. I'll add one exposure-free GC, with graphics_exposures False and a white foreground, used both for clearing and for copying back. That keeps a copy-back from generating further exposures.

I'll create a copy only where the server won't keep the content: either the screen's DoesBackingStore is NotUseful, or the window's own backing_store attribute is NotUseful. Each pixmap takes its width, height and depth from XGetWindowAttributes. If that call fails, the window gets no copy. The GC is created lazily, so that no GC exists when nothing needs one. Because the decision reads the window's backing_store attribute, I need to check that retain_canvas sets Always before get_x_window_attr runs. Otherwise a server that does do backing store would get copies it doesn't need, which is wasteful but still correct. In batch mode display is null, so none of this runs. Exposure repair will ignore empty rectangles and windows without a copy.

The GUI side then becomes much simpler. canvas_exposed just forwards the expose rectangle to a new expose_x_window. canvas_copy, the coverings counter, keep_canvas_copies and the menu map/unmap callbacks can all go, along with the pixmap set-up in retain_canvas. The readback for saving should take the drawable from x_window_content, which returns the copy where there is one and the window otherwise, so that a notice over the window no longer corrupts the saved picture. Any other places that read pixels from WIND directly probably need the same look.

For the test, the GUI fixture needs a way to start Xvfb with options, so that it can pass "-bs". In that session, the test puts a black override-redirect window of its own over the samples canvas, digitizes while the canvas is covered, then removes the cover. It should check two things: the samples reappear on screen, and a save reads back the drawn samples rather than the black cover. Since the program now finishes drawing by the time its last output line appears, fixed pauses before reading the screen can be dropped.